When the list view is grouped, the order in which groups appear is not something callers can rely on or check. The wanted behaviour: a group added without an explicit position goes in front of the groups added before it. A caller can then add a catch-all "Other" group first and the letters from Z down to A, and the list shows A to Z followed by "Other". The wrapper should also report its group captions in display order, including on systems without group support.

Today the group test checks that `AddGroup` returns a positive id, that two groups get different ids, that `EnableGroups` reports whether grouping is really supported, that the control then reports 2 groups with item 1 in "Other", and that `ClearGroups` sends items back to group 0. Nothing states where a new group lands relative to the ones before it. The main window probably groups entries by initial with a trailing "Other" bucket, and it needs that order to be deterministic. I also need a way to read the captions back in display order. That is what the test asserts against.

Because group support is probed and may be missing, the captions and their order must be kept by the wrapper itself, not read from the control. The test reads them before groups are enabled and whether or not the probe succeeds. Each unpositioned add goes to the front of that record. For the control, it probably means inserting at the first index rather than letting it append. Adding the same caption twice must still create a separate group: a second "A" gets an id different from "Other", and the control then reports 28 groups (Other, 26 letters, and the repeated A). `ClearGroups` has to empty the recorded captions as well as resetting the items' groups.

The test adds "Other" and then Z down to A, and expects A through Z followed by "Other". It then adds another "A" and checks the group count when grouping is supported. After `ClearGroups` it expects an empty caption list, item 1 back in group 0, and all 3 rows still present.